Rounding the largest double goes wrong today. Calling redondearDecimales or redondearComoFormato on ±std::numeric_limits<double>::max() does not give the number back: the 15-digit rounding can step past it. Such a number has no decimal places to round, so it should come back exactly as given, sign included.

In redondearA, redondearMagnitud yields the integer and fractional digits. These are joined as "0" + ent + "." + frac + "0" and read back with toDouble, and the sign is applied last. For values right next to the largest double, keeping only 15 significant digits can round up to a decimal that is larger than std::numeric_limits<double>::max(). Parsing that string then gives a non-finite magnitude, and it is returned with a sign instead of the input. I could clamp to max, or change redondearMagnitud itself. But that function also feeds formatting, and clamping only happens to be right at this one point. A number this large has no fractional places anyway, so returning valor untouched when magnitud is not finite is exact and keeps the sign for free.

The tests use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so the value must come back bit for bit. They cover -max through redondearDecimales with 2 places and +max through redondearComoFormato with 0 places, so both signs and probably both entry points that reach redondearA are exercised. The existing NaN assertion must keep passing as well.